Electric arcs look different in a demo replay from how they looked while it was recorded. Their flicker comes from the shared local random generator, and the points and colour drawn live differ from what the demo stores. A replay should draw the same arcs that were seen.

Today DrawElecticity writes a block while a demo records and then draws. DrawSegment picks both its split threshold and its midpoint offset from LocalRand. Other drawing code also uses LocalRand between arcs, so on replay the sequence the arcs receive differs and the bolts take other shapes. The live draw also uses the exact float points and full colour, while the block keeps points rounded and clamped to the stream range and a 16-bit colour. So even with matching random numbers, the two would not agree.

I could reseed LocalRand at both starts. That doesn't help, because everything else drawn in between still consumes it. So I give the arcs a generator of their own and declare a seeding function in the header. The demo recorder calls it with the same seed in StartRecording and StartPlayback. Before drawing live, I round each coordinate half away from zero and clamp it between kStreamMin and kStreamMax, and I pass the colour through its 16-bit form. That makes the live arcs match what the block stores. A test should draw an arc while recording, replay the stream, and compare the frames, including points that are negative or out of range.